Two runtime behaviours differ from the player. First, when a script creates a clip with the same name as a timeline clip under the same parent, the two references compare unequal, with both `===` and `==`. The player treats them as equal, because a clip reference is resolved by its name and parent. Each clip should still report its own depth. Second, a text render settings tag for an edit-text definition is ignored. Fields should report the anti-alias type, grid fit, thickness and sharpness from that tag. Fields without the tag should keep their current defaults.

Today StrictEquals pushes `strictEquals(x, b)`, which is plain identity for objects. `looseEquals` goes to `strictEquals` when both sides are the same object, and otherwise runs the clip-versus-object conversion path. So a timeline clip "c" and a scripted `createEmptyMovieClip("c", 5)` under the same parent are two distinct objects and never compare equal. The player resolves a clip value by its place on the stage, so scripts that look a clip up one way and compare it to a reference obtained another way give the wrong answer.

I want one shared predicate that both equality paths consult. It returns true only when both values are clip objects, distinct, both on stage, with the same parent and the same target path taken through the host. I won't merge the clips or reroute name lookup. Each one keeps its own identity and its own depth; the equality operators just widen. The on-stage check matters: a removed clip should not match a live one that took its name. In `looseEquals` I check this before the conversion logic, so two such clips never reach `valueOf`. Whether `looseEqualsVersion5` needs the same treatment probably deserves a look.

For text, the character dictionary already scans unrecognised tags in `collect` for sounds and button sounds. I'll add a reader for the render settings tag there and key the result by text id. I'll use `insert_or_assign` rather than `try_emplace`, so a later tag for the same id replaces an earlier one. When `TimelineRunner::prepare` builds a field's text state from its definition, it will look up settings by the field's id and override four properties. `advanced` maps to "advanced" or "normal". `gridFit` indexes "none", "pixel", "subpixel" and is clamped to 2 so an out-of-range value can't read past the table. Thickness and sharpness are copied straight across. A field without a tag keeps whatever `textFieldFromDefinition` gives it.

The test file needs the text settings header, for the writer used to build the tag.

For clips, the test places "c" at depth 1 and "d" at depth 2, then creates "c" at depth 5. It fetches clips through `getInstanceAtDepth`, where depth 1 is -16383 internally. It checks that the two "c" clips are equal under both StrictEquals and Equals2, that "c" and "d" are not, and that the scripted clip still reports depth 5. For text, the test defines two edit fields, gives only the first a settings tag (advanced, gridFit 2, thickness 50, sharpness -3), and traces all four properties on both fields. Expected output: advanced, subpixel, 50, -3 for the first field, and normal, pixel, 0, 0 for the second.